When someone adds an IPP port and tests a printer URL, a printer that requires a password answers with HTTP 401 Unauthorized. The wizard should accept that answer as proof that a printer is there. It should not show an error or a question, and it should not send the request again. The user should go straight on to the name page. On the finish page, the printer's description stays blank because the printer did not describe itself. This matters because printers protected by a password are common, and the user can still add them without giving credentials in the wizard.

The URL test probably judges the printer by its reply to one IPP request. A reply of 401 is probably treated like any other failure today, which shows a message in the wizard's caption and keeps the user on the URL page. It may instead lead to a prompt or a second attempt. I still need to look at the code that handles the HTTP status in the test step. A 401 with a WWW-Authenticate header shows that a server at that address speaks HTTP at the given path and wants credentials. For the purpose of this wizard, that is enough to move on.

In the production code I want the 401 case to count as reachable but undescribed. The wizard moves on to the name page. No message box appears. Because no printer attributes came back, the description field on the finish page, IDC_IPPF_PRINTER, stays empty and is not filled with a guess. I choose this over prompting for a password, because the wizard has no place to store one. Asking would only add a dialog that the test explicitly forbids. I also do not want any retry, such as a second request with a different version or path, because the test counts exactly one answered request.

For the test I need a server that always says 401, so I write a small PasswordPrinter next to the existing loopback helpers. It listens on a UniqueLoopbackAddress and polls with Readable at 100 ms so that the destructor can set stop_ and join the thread quickly. It reads until the end of the header, or until a 5-second wait passes with nothing readable. Then it sends a fixed 401 with Basic realm and Content-Length 0. Waiting for the header matters, because if it answers before reading, the client may still be sending when the socket closes, and the close may reset the connection. For the same reason, after sending it does a send-side shutdown and waits up to 2 seconds for the client to close before it calls closesocket. That way the response is not lost to a reset. The answered_ counter is atomic because the test thread reads it while the server thread writes it.

There are edge cases. A client that connects and never sends a header still gets the 401 after the timeout, and that is harmless. If ListenOn fails, no thread starts, and the URL then points at port 0, so the test fails without hanging. The request body is never read, so a large IPP body past the header is simply dropped when the socket closes.

The test walks to the proxy page, goes Next, and tests the printer's URL. It asserts that the next page is the name page, that exactly one request was answered, and that no dialog with wizard_test::kMessageCaption is visible. It then advances to the finish page and checks that the printer text is empty. Finally it cancels and expects ERROR_CANCELLED, which keeps the wizard's result contract the same as in the neighbouring tests.